The app slows down as a studio accumulates years of data. Deleting a photo from a session that is being removed, and loading the start page with its session stages, unmarked photos, upcoming sessions and contract coverage, open or recently decided contracts and quotes, and confirmed sessions awaiting closing, all scan whole tables. These lookups should stay fast no matter how much history is stored, and existing databases should benefit on upgrade.

The schema is built from an ordered array of `banco::Migracao` entries, currently fifteen. The last one adds indexes for order summaries, but nothing indexes the columns used by the per-row and start-page queries. A photo deletion checks `ensaios.capa_foto_id`, and when a whole session goes this check runs once per photo. The start page filters `ensaios` by `status` and `data_sessao`, looks for `fotos` still in status 'importada' per session, looks up contracts by `ensaio_id` and by `status` with `assinado_em`, looks up quotes by status with `valido_ate`, `aceito_em` or `recusado_em`, and looks up `agendamentos` rows that are confirmed sessions, by `fim`. Each of these probably reads the full table today.

I am adding the indexes as a new migration, number 16, instead of editing the earlier CREATE TABLE migrations. Databases that already ran those would never get the indexes otherwise. The array size has to go from 15 to 16. Where the query only ever targets a subset of rows (non-null cover, non-null contract session, imported photos, confirmed session appointments), I use partial indexes so they stay small. The query predicates must imply the WHERE clauses, which for the literals 'importada', 'sessao' and 'confirmado' means repeating them exactly, or the planner won't use them. That still needs checking against the actual queries. A test should apply all migrations to a fresh database and confirm the indexes exist, and ideally use EXPLAIN QUERY PLAN on the key queries to confirm they use the indexes and do not scan the table.